The planisphere kit ignores the sky layers the user picks for the chart. Someone who asks for the Milky Way or constellation boundaries with `--sky` gets them on the screen chart, but the printed planisphere wheel leaves them out. The printed wheel should draw the Milky Way and the constellation boundaries when they are chosen. The printed notes under the wheel should then explain what those marks are. That keeps the paper kit in line with what the user asked for and saw on screen.

Right now PaintWheel clips to the rim circle and draws the grid, ecliptic, figures and stars, in that order. Nothing else goes onto the wheel. Below it, TextLines prints a fixed set of three notes: the cutting instructions, the magnitude/figures/ecliptic key, and the year note. The kit is built from the view in KitForView, which is changing to copy view.sky into kit.sky, so the wheel painter can read the layer choices straight from the kit.

I want the Milky Way to sit under everything, so it goes in right after the clip is set and before DrawGrid. Boundaries go just after the grid and before the ecliptic and figures, so the red figure lines and the stars stay on top. The drawing itself belongs in a separate render/planisphere_sky.h module with DrawWheelMilkyWay and DrawWheelBoundaries, each taking the pivot and the geometry. This file then only decides whether to call them. For the key, I'll turn the fixed initializer into a std::vector<std::string> and insert a WheelSkyKey line at position two, between the magnitude key and the year note. I only insert it when either of the two layers is on, so a plain kit prints the same three lines as before. The other layers (ecliptic, equator, grid) don't change the wheel here, since the wheel already draws its own grid and ecliptic.

Tests should cover a few things. A kit with no sky layers must give the same wheel and the same three notes as today. With milkyWay or boundaries set, the extra note must appear in the third position. Adding a fourth line also pushes the ScaleBar lower, and that still needs a check so it doesn't run off the page.